In a locale that uses a decimal comma, such as German, numbers typed into the AGNAV form's ellipsoid axis, flattening and datum delta boxes reach the job as typed, with the comma. They should be written with a point, while the boxes keep showing the text the user typed.

Today writeJob copies AxisText, EccentricityText and DeltaText[1..3] straight into the entries it hands to jobFromEntries. Under a German locale "6378137,5" stays a comma string, so the ellipsoid axis in the job, the written boundary file and the block's stored axis would probably come out wrong or fail to parse as a number. The shared helper typedNumberText in vb_numbers handles the conversion. It swaps the locale's one decimal separator for a point only when the text has exactly one such separator, no point, and the swapped text is numeric. Otherwise it returns the text as is, so "1.234,5" and plain point input are left alone. I wrap each of the five reads with it. I don't reformat the boxes: the text shown should stay as typed.

agnavControlValues gets the same treatment through a numberText helper, so the stored previous settings (EllipsoidAxis, RelayOn and the rest) agree with the job. The manual form, georef and extent boxes change the same way. A test under a German DefaultLocale types "6378137,5", "298,25" and "0,75", then checks four things: the box still reads with the comma, the file contains the pointed values, blockAt(1).Ellipsoid.Axis equals 6378137.5, and the registry holds the pointed strings.